Money looks different depending on where you read it. The report formatter prints "€1,234.50" and "-€1,234.50", and other screens, printouts and exported workbooks probably each build their own variant. We want one money shape everywhere: the euro sign, a space, then the amount with the locale's separators, such as "€ 1,234.50", "€ -1,234.50" and "€ 1.234.567,89" in German. Workbook cells should carry the same pattern as their number format. Missing values should show nothing, a negative that rounds to zero should not show a minus, and amounts stored as text should still format.

Today the money text comes from reportformat::money(value, locale, symbol), which puts the symbol right against the digits and puts the minus in front of the symbol. The order confirmation builds its price text for its lines, and I expect the workbook export sets its own cell format, so the three places can drift apart. I want one helper in the shared data layer that every caller uses. It takes a value, a number of decimals and a locale, and returns "€ " followed by the formatted number. A second helper gives the matching spreadsheet number format for a given number of decimals, with a quoted "€ " prefix and a "€ -" negative section.

I am not fixing the separator in each caller, because the printouts, report cells and workbook would still each need their own fix and would drift again. Putting the minus after the sign, "€ -1,234.50", keeps the sign lined up in a column, and the workbook format can copy it exactly.

There are some edge cases. QLocale::c() leaves out group separators by default, but the C-locale case must still show "1,234.50", so the helper has to turn that option off. Rounding to the requested decimals comes first, then the sign check, so -0.001 prints "€ 0.00" rather than "€ -0.00", and 0.005 rounds up to "€ 0.01". A null double and an empty string both return an empty string, not "€ 0.00". A numeric string like "51.05" must convert. I only pin that down for the C locale, because parsing locale-formatted text is a separate question. Four decimals must pad, giving "€ 1.2500".

The tests should check each of those cases as data rows, including the German separators, and should check the workbook format string for two decimals. The report formatting test loses its money rows. The order confirmation test now expects "€ 1,234.50" inside its lines, so those callers have to switch to the shared helper. reportformat::money probably goes away or delegates to it, which still needs a look.